Several test sources no longer match the project's formatting style. Lines run past the column limit, project includes are not in sorted order, and the `private slots:` specifier sits flush left instead of at the usual offset. Because of this, running the formatter over the tree rewrites these files. Any real change to them then arrives mixed with unrelated whitespace churn, which makes review harder. The goal is for these test files to come out of the formatter unchanged, with no change at all to what the tests do or check.

The ticket test source currently holds several lines that are longer than the rest of the tree allows. Examples are the `consultar` call in `vias()`, the loop inserting left-over vias, the `refused(...)` checks on template queries, and the `QFile::copy`/`QCOMPARE` pairs around `Pastas::modelo`. Its includes also have `tests/support/testsupport.h` before `tests/output/ticketfixtures.h`, which breaks the alphabetical order the other project headers follow. The `private slots:` label has no indent. Each of these is something the formatter would change, so the file is not in its formatted state.

None of this is a functional problem. The bulk, reconciler and mail tests show the same signs: a mixed include order, unindented access specifiers, and either overlong lines or lines wrapped in a style the formatter would reflow. So I'm treating this as a pass over these test files, not a one-off fix. I'll run the formatter and accept what it produces rather than reflowing by hand. Hand-wrapping would just create another style that the next formatter run undoes, and the point is a stable fixed point.

The risk is altering meaning while moving tokens, so I need to check the spots where that could happen. In this file, no string literal is split. The wrapped `QStringLiteral` arguments keep their exact text, and the query in the `carregarTexto` check was already two adjacent literals, so re-indenting them changes nothing. In the bulk test, the formatter splits the long `INSERT INTO Clientes` literal into two adjacent pieces inside one `QStringLiteral`. That still concatenates to the same SQL, but I'll check that the break falls between tokens where the joined text is identical. Braced initialiser lists in the range-for loops are only re-indented; their element order stays the same.

Include reordering is the other place behaviour could shift. Putting `ticketfixtures.h` ahead of `testsupport.h` only compiles if each header includes what it uses itself. If the fixtures header has been relying on something `testsupport.h` pulled in earlier, the build will fail there. The correct fix in that case is to add the missing include to the fixtures header, not to pin the old order. In the bulk test, `<QtTest>` moves after the POSIX system headers, which should be harmless, but it still needs a compile to confirm.

The `private slots:` indentation comes from the configured access-modifier offset. `slots` is a Qt macro, and the formatter only needs to treat the label like any other access specifier. moc still sees the same tokens, so the slots it registers are the same. I'll also check that `Q_OBJECT` and the slot declarations come through untouched, since a formatter that misreads macros can sometimes join lines oddly.

There is nothing new to pin down with a test, since behaviour must not change. The check is that the whole suite builds and the ticket, bulk, mail and reconciler tests pass exactly as before, with the same slots discovered. The second check is that running the formatter again over these files, in check mode, reports no changes. That second run is what shows the files have actually reached their formatted state.